Some test sources no longer match the project's code formatter. In the scheduling tests, the trailing comments in the retry-case struct are padded inconsistently. A case initializer and a one-line `for` loop run past the line-length limit. The engine-over-HTTP tests have similar drift. Anyone who runs the formatter now gets unrelated churn mixed into their own edits, which makes real reviews noisier. These files should be brought back in line with the formatter's output, with no change at all to what the tests check.

The scheduling tests behave correctly, but their layout has drifted from what the formatter produces. The `Case` struct in `TriesAgainAfterGrowingWaitsOrAsTheServerAsks` pads its trailing comments to a wider column than needed. The case that expects "HTTP 429: the server asks to wait 120 s, longer than 60 s" sits on one line that is probably over the configured limit. The loop in `AHostThatAnswers429WaitsWhileAnotherHostGoesOn` also puts its `Scheduler().Add` body on the same overlong line as the `for`. These probably came from hand edits that never went through the formatter.

I'd rather apply the formatter's own output than tweak lines by hand to what looks right. Matching its exact choices is what stops the churn from coming back. So the comments line up two spaces after the longest member. The long case breaks into one element per line. The loop body moves to its own line without braces, since I am not adding anything the formatter wouldn't.

The same pass touches the engine-over-HTTP tests. There the `busy` case and some long calls get wrapped. The `comeTomorrow` case goes the other way: it joins back onto one line, because the formatter judges that it fits. Both directions are fine as long as they match the tool.

Nothing here changes values, order or assertions, so no new test is needed. What I need to confirm is that the existing tests still compile and pass unchanged, and that running the formatter over these files leaves them untouched.